kestamo-sim can play computer games and write each one out as a match file. There is no way to take such a file and play it again on the rules to see that it still comes out the same. Users want a `replay` subcommand that does this: it plays the match file again and checks each recorded digest. That would catch rule or physics drift against saved games.

The dispatcher in main compares the first argument against bowl, game, end, skip and the rest. It sends each to a run…Command function from commands.h, and for anything else it probably prints kUsage. The game command can now write match files through --log, and the replay code keeps per-end digests. Nothing on the command line reads those files back. So I need a new word in the usage line and the command list, and a branch that calls runReplayCommand(args). That keeps the pattern every other subcommand follows, rather than adding a --replay option to game. Replaying a file is its own job with its own options and exit code.

runReplayCommand still has to be declared in commands.h and written in its own source file. That file will likely build on the replay module's match-file reader. A file from an unfinished match has its last end's digest cleared, so the replay must accept that and check only the digests that are present. Tests should show three things: a game written by --log replays cleanly, a changed digest fails, and an unfinished file passes.